The test that checks both EMS file layouts overwrite the whole file and round-trip opens with a hand-built case that duplicates the Sample-driven loop. Also, the loop's second pass doesn't start from a polluted file. Simplify the test so each layout is checked from a stale-data state.

Right now BothLayoutsAreExactReplaceTheFileAndRoundTrip first builds a tagMSGPROPS with a two-character subject. For each of EMSMsgStore_WriteToFile and EMSMsgStore_WriteToFileOld it fills the file with 500 bytes of 0xAA, writes, and compares against a hand-assembled Builder byte sequence. Only after that does it run the Sample loop over old in {false, true}, calling Write and comparing to Expected. Those hard-coded prefix and padding sizes repeat what Expected already encodes, so they are a second source of truth that can drift. Inside the loop, neither pass writes fresh stale bytes first, so it starts from whatever the previous step left behind.

I plan to drop the hand-built block entirely and call Store(Bytes(500, 0xAA)) at the top of each loop iteration before Write. Each layout then starts from a longer file full of 0xAA. An exact match with Expected shows that the file is truncated and replaced, not partially overwritten. The content round-trip checks that follow stay as they are. If any other test relies on the explicit byte layout, that needs a look.